When a spin edit that allows blanks is left empty and then copied through a form, the copy comes back showing its blank value (for example "7") where the original shows nothing. A blank edit should read back blank, and streaming the copy again should give the same text. Forms saved before this fix, which hold only the value, must still show that value. An edit that no longer allows blanks should read back as its Min.

Right now an empty edit with AllowBlank set is streamed with "Value = <BlankValue>", because the value is read from its empty text, and that read gives the blank value. Reading the form back only sets Value, so the copy formats 7 into its text. The test for this, ABlankEditIsCopiedBlank, is disabled and marked as a fault; I am turning it on and widening it.

The obvious shortcut is to treat a read Value equal to BlankValue as blank when AllowBlank is set. That breaks old forms. A form holding AllowBlank True, BlankValue 7 and Value 7 is indistinguishable from a blank one, yet it was saved from an edit that really showed "7", and it must keep showing "7". So the form itself has to record that the edit was blank. It still writes its blank value as Value, so older readers get the same number as before. The copy must write that record again, so streaming the copy gives text identical to the original's.

The test should pin down four things. The original still reads "" and the copy reads "". Streaming the copy reproduces the original text exactly. The older hand-written form shows "7". Turning AllowBlank off on the empty edit makes it stream its Min, so a fresh copy reads "0". That last check covers the blank record: it must depend on AllowBlank being set, not just on the text being empty.